Fetching the next batch of waiting webhook deliveries for an endpoint slows down on SQLite as the endpoint's delivered history grows. The query ends up scanning every past delivery. Each batch should cost about the same no matter how much history the endpoint has.

WaitingDeliveries selects rows from WebhookDelivery joined to WebhookEvent, filtered on dlEndpoint and dlState = 0, ordered by dlID and capped by the limit. SQLite has no statistics to go on, so it probably picks the general per-endpoint index. It then walks through all of that endpoint's deliveries, delivered ones included, to find the few still waiting. It does this on every batch. A dedicated index on waiting deliveries, ixWebhookDeliveryWaiting, is meant for exactly this query. I will force it with INDEXED BY on the delivery table, but only when outbox.Kind() is not Postgres. Postgres does not accept that syntax, and its planner has statistics anyway.

Running ANALYZE would be the other route, but it is less predictable. Reordering the WHERE clause would not steer the SQLite planner either way. INDEXED BY makes the statement fail to prepare if the index is missing. So I still need to check that the schema setup creates ixWebhookDeliveryWaiting, probably as a partial index on (dlEndpoint, dlID) where dlState = 0, and that existing databases get it too. A test should run this query on SQLite against a schema without the index and confirm it errors, and it should confirm the results stay unchanged.